Palette undo does not yet hold up against a data folder it does not fully control. If the last palette is deleted and a new palette takes its freed file name, undoing the deletion has to restore the old palette without overwriting the new one, and say which palette is which. Symbolic links inside the undo journal must never be followed out of the data folder. Leftovers from a crash must be cleared at start so later edits still work. Keeping a copy of a huge, sparse palette must not bloat the disk. A palette file that blocks readers must not hang building the Undo caption.

Today the journal keeps one folder per edit. It holds the description, a copy of the palette as it was, a copy of the index, and digests of the files after the edit. Deciding whether something changed since the edit means reading whole files and hashing them. I am moving the journal onto the data-folder access layer. Each entry becomes a zero-padded numbered folder with a description, the palette copy and an "after" state. That state is a fingerprint of size and modification time, not a digest. A missing file and an empty file count as the same empty palette. The present tests stop at the swatch menu case, so none of the new behaviour is pinned yet.

The first gap is a freed file name. After "After It" in c4.rgb is deleted, NewChartFile points back to c4.rgb. A new palette "Newer" takes that name and gets a colour. A plain undo would write the old copy over it. The test answers No once to the question and checks that the index is untouched. The question must name both palettes and c5.rgb. Then it answers Yes. "After It" must come back as c5.rgb with its bytes, "Newer" must keep c4.rgb, and the index must list both. The view must show "After It" with its single colour, and Undo must then be disabled.

Links are the second gap. I cover three shapes: the undo folder itself as a link, an entry folder as a link to an outside folder that looks like a whole entry, and a whole entry whose palette copy is a link. At start none of them may be offered as an undo. When the journal folder is a link, Delete Color must be refused, and the message must mention "symbolic link", because no copy can be kept. In the other cases edits go ahead. I also add a link named as an older entry while the program runs, then run more edits than the journal depth so pruning reaches it. The palette counts must then line up with exactly Depth undos. In every row, a snapshot of the outside tree must stay byte-for-byte unchanged.

Third, leftovers. A crash can leave several things behind: an entry without its description, a plain file where an entry folder belongs, an unfinished ".new" entry, a stray file, a description promising more bytes than the copy holds, or an unknown edit keyword. None of these should be offered. The undo folder must be empty after start. Delete Color, Clear Duplicates and Clear All must all still work, with only Clear All's question shown, and three undos must bring back the original records.

Fourth, cost and blocking. I build a palette of 512 MiB, made sparse by resizing, and call keep directly. The copy must have the same size but no more than 16 blocks above the original, so it has to be streamed with holes preserved. Then I replace the palette with a FIFO. Reading the last entry must give its edit and palette name from the description alone, and plan() must work from size and time. With no index present, the plan adds an entry under c4.rgb.

The test file needs frmInput with QLineEdit and QPushButton to answer the name prompt. It needs the shared file-contents helpers for writeAll and treeSnapshot, and sys/stat.h for stat and mkfifo. The crash-test program and the shipped-palette tests are getting matching journal and link cases alongside this.